Several test and source files are hand-formatted and no longer match the formatting style the rest of the project follows. Lines run past the column limit, anonymous row structs are squeezed onto one line, and long concatenated string arguments wrap inconsistently. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour: the same tests, the same expected strings and the same logic, only laid out the way the formatter would lay them out.

These files are formatted by hand. Some lines are longer than the column limit the formatter enforces. For example, the helper `at` returns its `<Position><WCS>` string on the same line as its signature, and one `EXPECT_TRUE` checks the `freeBinVariable(0) = 0 25000 bytes in ...` log line in a single long line. The anonymous `const struct { const char* path; const char* value; } rows[]` tables are written inline. The formatter puts each member on its own line. Adjacent string literals passed to `start(...)`, or concatenated with `+` inside `EXPECT_TRUE(contains(...))`, are aligned by hand in a way the formatter does not reproduce.

The need is consistency. Any real edit in the future would make the formatter rewrite all of this, so the churn should happen once, in a change that does nothing else. The same thing applies in the other files that change alongside this one: the tables test, the part-entity source and the project reader test. They get identical treatment, so the whole set settles in one pass.

I could tweak the formatter configuration until it accepts the current hand layout, for instance by allowing short structs on one line or raising the column limit. That would leave the rest of the project under one style and these files under a looser one. Running the formatter over them is simpler and easier to check.

The main care point is that reformatting must not change any string value. Adjacent literals such as `"getPartAtt(\"\", \"/Project/Heating/System[1]/Name\") = 0 "` followed by `"\"Floor 35/30\"\n"` must stay adjacent and keep their spaces at the same boundaries. The formatter only moves whitespace between these tokens, so the concatenated text is unchanged. The same goes for the long `movePart` XML argument. It is built from `radiator` plus many literals, and when it re-wraps, the `+` operands and literal order must stay as they are. In the braced list of log lines in `TextsPassWholeAndEveryCallIsRecorded`, elements move between lines, but the list keeps the same entries in the same order. In another file, a long wide-string literal gets split into two adjacent literals at `normal ` / `(0,0,1)\n`. That is a token change, but the string value stays the same. I should check that split byte for byte.

There are small code-shape edits in the part-entity source. Single-line `for` and `if` bodies become two-line bodies without braces, and a ternary inside `ksFrame` moves under its `if`. Each of these must still guard exactly one statement. None of them gains or loses a scope, and the `return false` after the `/WCS` suffix check stays tied to that condition.

For verification, no new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, including `TheProjectAnswersItsListsByPath`, `ACreatedRadiatorIsAPartOfTheDrawingWithItsAttributes`, `MovedAndErasedPartsChangeInTheDrawing` and the tables and project-reader tests. Running the formatter again on the result should produce no further edits, and that is the real check that the files now match the style.